The window-level tests duplicate the same setup for starting the Calyx app. The workspace window tests and the main frame tests each clear the Marrowby/Calyx settings and write the Octave path and AutoStart values. Each boots the app and keeps its own copies of the console typing and waiting helpers. The copies have already drifted: the timeouts differ, and only one resets the confirmation responder in setup. I want one shared fixture for these window tests so that every test starts from the same clean state and a fix only has to be made once.

Today WorkspaceWindowTest derives directly from the gtest base and does all the work itself. SetUp clears the Marrowby/Calyx QSettings, and TearDown clears the confirmation responder and resets the app. Start writes Octave/path and Octave/AutoStart, syncs, builds a CCalyxApp, asserts InitInstance, and stores the frame before it fetches the Workspace pane and VariableEditor. Type and ConsoleShows are copied almost verbatim in MainFrameTest, but here ConsoleShows waits 20000 ms, while MainFrameTest waits 60000 ms with a comment about slow interpreter startup. MainFrameTest also resets the responder in SetUp, and this fixture does not. That drift is the real cost of the copies.

I'll move the common part into a base fixture, CCalyxWindowTest, which both fixtures derive from. It owns app and frame, the settings handling, Start, Type and ConsoleShows. The workspace fixture keeps only what is specific to it: pane, editor, the dialogs hookup, ExchangeFile and Cell. Its Start calls the base Start first. The base uses ASSERT_TRUE inside a helper, and that only returns from the helper, not from the caller. So I have to check HasFatalFailure before touching frame. Otherwise a failed InitInstance would dereference a null frame. The scratch-file helpers elsewhere, such as the file-size limiter in the Scintilla tests, belong in a shared test-files header too.

I need to check which ConsoleShows timeout the base ends up with. Taking the longer one is probably harmless here, because it only bounds how long a failing test waits. I should also confirm that the base TearDown still resets the responder before resetting the app. The existing workspace and main frame tests should pass unchanged. That shows each test still starts with cleared settings and a fresh app, and that the workspace pane and variable editor are found after startup.